Restoring a backed-up version extracts archive entries into temp/, and each restore path decides whether to delete that file by comparing its path with the version's own path. Cleanup should follow whether an extraction actually happened, so the backup copy is never removed and no extracted file is left behind.

Today `contentOf` hands back a bare path, either the version's own copy or an entry that `extract` put into temp/. `restore`, `restoreTo` and `temporaryCopy` each then set up the same `qScopeGuard` that removes the path if it differs from `version.path`. So whether a file is ours to delete is inferred from a string comparison and repeated three times. That is fragile: it only works as long as an extracted path never happens to equal the version's path.

I'd rather record ownership directly. I'll make a small object that holds the path, a flag saying it was extracted, and the `FileSystem`. It removes the file on destruction only when the flag is set. I'll make it non-copyable so two owners can't both remove the file. `contentOf` sets the flag only when `extract` succeeds, so a failed extraction deletes nothing, as before. Every early return after `contentOf` in the three callers still cleans up, and the `QScopeGuard` include goes away.

A test should check two things. After restoring or copying a version from an archive, temp/ holds no extracted entry. With a plain copy, the backup file remains. The bench tests need `setModified`, so I'll move it into the shared test-files header instead of keeping it duplicated.